On a folder that lies on a drive mounted read-only, the hints are wrong for some commands. `list` tells the user to write the list elsewhere and give it to "the other commands" with --list. But table and polys write their own files into the folder, so a list kept elsewhere does not help them. Each command should give advice it can follow there. list should name only footprints and stac as users of a list kept elsewhere. table and polys should say the folder must be writable and point to the ways that still work.

Today the read-only hint for list says to write the list elsewhere with -o LIST and then give it to "the other commands" with --list LIST. That sends users of table and polys down a path that cannot work. Those commands put their output into FOLDER itself, so even with a list kept somewhere else they still fail on the read-only drive. RunTextFiles currently passes any error from MakeTextFiles straight to Finish. I expect that gives the generic message, or no useful hint at all, for the two ways these commands fail here. The first is a write refused with ErrorKind::ReadOnly. The second is ErrorKind::ListMissing when no list exists and none can be made.

I'll reword the list hint so it names footprints and stac and says that table and polys write into FOLDER. I'll add a separate message for table and polys: copy the scenes to a writable folder, or write a layer or catalogue elsewhere with footprints or stac. ListMissing on its own does not mean the drive is read-only, because it also covers an ordinary folder without a list. So I only treat it as the read-only case when statvfs reports ST_RDONLY for the folder. Checking the error kind alone would give the wrong advice on a writable drive. That check runs in a small helper beside RunList. When the case matches, RunTextFiles prints the new hint itself and returns kExitError without going through Finish.

The test has to cover both paths with a real read-only mount. It runs in a child that enters its own mount namespace and bind-mounts two temporary folders read-only. If that cannot be done it skips rather than fails. One folder has no list, and table on it exercises the ListMissing-plus-statvfs path. The other has a CRLF filelist.txt, and polys with --check-blanks on it should hit the ReadOnly path. list on the bare folder should get the reworded hint. Each run should exit with status 1, and the child should print stderr when a row fails so the cause is visible.